The usbmon-to-pcap translator handles reads that end partway through an event badly. Once an event has been cut, every later read is appended whole to the leftover buffer and framed from that copy, and the tail is then copied again. Large reads are copied for no reason. The stream check is also incomplete. An event whose total length field cannot be expressed in a pcap packet record is accepted instead of being rejected. Events split at any point, including inside the header, should still translate exactly. An impossible length should break the stream, just as an oversized captured length does.

Today `feed` handles a non-empty `partial_` by appending all of `bytes` to it and pointing `input` at the combined buffer. It then walks whole events by reading the captured length at offset 36 of each header. Whatever trails is copied into a fresh vector that replaces `partial_`. The result is correct, but it is wasteful. When a small cut event is followed by a large read, the whole read is copied once into `partial_` and its trailing tail again into `rest`, purely so one event can be stitched together. The only stream check is `captured > usbmon_max_captured_length`. The length at offset 32 is never checked. It probably ends up in the packet record with `packet_header_size` added to it, so a value close to the 32-bit maximum would wrap.

I will split the work into two phases. First, if `partial_` holds bytes, I top it up with only what it still needs. If the header is incomplete I take bytes up to `usbmon_event_header_size`, then loop to read the announced size. Once the header is complete I take bytes up to the full event size, translate `partial_`, and clear it. If the read runs out first, I return true and keep waiting. Second, I frame whole events directly from the remaining span, and only the final cut tail is assigned to `partial_`. The size logic goes into a static `event_size` that returns nothing when either captured or length is impossible. Both phases then share the same check, and a `broken()` helper sets `broken_`, clears `partial_` and returns false. I considered keeping the combined buffer and only adding the length check, but that would leave the copying in place, and the copying is the main complaint.

Edge cases need care. A header can be split anywhere, including one byte at a time. An event with zero captured data has a wanted size equal to the header size, so it must translate right after its header completes without taking more bytes. The read may end exactly as the partial event completes. A bad size can be discovered while completing a partial header, and that must break the stream just as it does in the direct phase. After the stream breaks, later calls must still return false. The doc comment on `feed` in the header needs to mention the new rejection, and `event_size` and `broken` need declaring there.

Tests should feed a stream of several events split at every possible byte offset, including inside headers. The output must be identical to feeding the stream in one piece. Other tests should check that a length just above the uint32 maximum minus `packet_header_size` is rejected, that the boundary value itself is accepted, and that a bad size arriving in a split header breaks the stream.